Two copies of the scanner program — the window and bivara-batch, say — can work in the same output folder at once. Nothing stops them from numbering the same files, rewriting each other's history, session and previous-scan files, or migrating and tidying the folder under each other. The saves also fail silently, so a caller never learns that a state file was not written. Only one process at a time should write into a folder. The other should say plainly that another Bivara Scanner is using the folder and leave it untouched. Every save should report which files it could not write.

Today the folder-state methods on AppModel just call into StateFiles. saveHistory, saveSession and savePrevScan return void and ignore whatever the writers return. switchOutputDir saves the session, sets the new directory, migrates legacy dotfiles and reads history, session and previous scan, all without any notion of who else owns the folder. So two processes in one folder each write freely, and the last writer wins. A scan in one process can also reuse numbers the other just took.

The fix I want is an exclusive, per-folder lock held for as long as we work there. QLockFile fits because it records the owning process. I set the stale lock time to zero, so a lock whose process has died is reclaimed however old it is, while a live holder's lock is never treated as stale, however long it runs. I try once with no wait, because blocking the UI thread on another instance makes no sense. After a failed attempt I need to know why: lock->error() == LockFailedError means another holder, and any other failure means no lock could be made there. I keep that in folderInUse_ so callers can pick the right message. scanSelected refuses only when the folder is actually in use; a folder where no lock can be made doesn't block a scan.

The lock lives in a unique_ptr member. takeFolderLock returns early if we already hold a lock on the same file name. That matters because outputDir_ can change, and then the old lock has to go. openOutputFolder resets the lock first and then takes the new one. Only when the lock is taken does it remove WholeFile leftovers and migrate legacy dotfiles, since tidying someone else's live folder could destroy their half-written files. If the folder is in use it sets the status text instead. Either way it still reads history, session and previous scan, so the window shows the folder's contents read-only.

There is a subtle case. If we start without the lock and later gain it because the other process exited, our in-memory history and previous scan may be stale. holdOutputFolder notes whether we held the lock before trying, and on a fresh acquisition it reloads history and previous scan before any write. I don't reload the session there, because the session is what the user is editing now and overwriting it would lose their work.

Each save now goes through holdOutputFolder and returns a QStringList naming the files it could not write, built with a small helper that yields the name when the write did not happen. savePrevScan takes the lock once and collects a failure for each of the image and bed size that it tried. migrateLegacyDotfiles also requires the lock. The header has to declare the new return types, the QLockFile forward declaration, the lock members and the folder-in-use text. Callers of the saves probably need a look to surface the returned names. scanSelected refuses to scan when the folder is in use.

Tests should pin down a few things. A second model or process cannot write into a locked folder and gets back every file name it tried. A lock left by a killed process is reclaimed. Gaining the lock late reloads history. A crash soak that SIGKILLs bivara-batch repeatedly into one folder should leave every state file readable and every JPEG decodable.